The encrypted-transfer tests still start and watch a transfer through the load panel's own client-active toggle and query, and read progress through the job's `position()`. The panel should be a view over its `TransferJob`, not a second place that holds transfer state. These tests need to drive and observe the job directly, both its client-active state and its byte count. Otherwise they keep relying on panel pass-throughs and on a progress name that no longer fits the job's interface. The behaviour the tests check stays the same: only the access path moves.

Today the helper in the fixture and several tests (`NothingOfTheFileTravelsInClear`, `APeerWithoutEncryptionGetsThePlainTransfer`, `EitherSidesCancelReachesTheOtherThroughTheTunnel`, `APlainConnectionFromAMemberWithAKeyStopsUntilAccepted`) start an upload by calling `setClientActive(true)` on the `TvzkLoadPanel`. All but the cancel test then poll `isClientActive()` on the same panel until it turns false. Progress is read with `job()->position()` on both the sender and the receiver side. Much of the rest of these tests already goes through `job()`: security, encryption state, the data sender and receiver, cancelling, the owner name. So the panel calls are the odd ones out.

The reason for the change is that client-active state belongs to the job. The panel methods are probably thin forwards, and they are being dropped or are going to be dropped. Keeping the tests on them would either block that cleanup or leave the tests checking a copy of the state instead of the state itself. The same holds for the progress accessor. The job's transferred-byte count is reached through `FichierTel()` rather than `position()`, so every read of `position()` here has to follow. I still need to confirm that `FichierTel()` returns the same byte count with the same type, so that comparisons against `0` and `size` keep their meaning.

I could have kept small forwarding helpers on the panel just for the tests. That would keep two entry points alive and defeat the purpose. Switching each call site to `p.up->job()->setClientActive(true)` and `!...->job()->isClientActive()` is mechanical, and it keeps the waits and assertions exactly as they are. The signals the tests spy on stay where they are. `OnTelTermine` is still taken from the panel and `cancelledByPeer` from the job, so only the trigger and the polled condition change.

Some edge cases need care. In the fixture helper the download must first be idle (`!p.down->job()->isRunning()` within 2000 ms) before the upload is reactivated. That ordering must stay, because a transferring connection is never taken over. In the plain-peer test the condition combines `done.count() == 1` with the client becoming inactive, and both halves must still be checked together. In the cancel test the receiver's count must be strictly above zero and strictly below `size` before the cancel. If `FichierTel()` counted something different, for instance a file offset including resumed data, that window could shift, so its semantics are worth a look. In the changed-key test the sender's count must still be exactly `0` before acceptance.

Other code probably needs the same treatment. Any production caller of the panel's `setClientActive`/`isClientActive`, and any remaining caller of `position()`, has to move to the job as well. The panel's `Status()` and `CaptionLabelInfo()` are still used from the panel in these tests. That suggests they stay there, though I should check that the panel still updates its caption when the job's active state changes. Otherwise `CaptionLabelInfo()` could go stale once the panel is no longer the one toggling it.

The tests should still pin down the same things. A reactivated encrypted upload finishes with exactly one verdict and a second relay connection. A plain peer gets a non-fast, unencrypted transfer. A changed key stops before any block, with a zero byte count on the sender. A cancel from either side reaches the other through the tunnel mid-transfer. A plain connection from a member with a key is refused with nothing sent. Each of them now goes through the job's own state.